The server log download in the toolbox property page fetches the log of whichever recorder answers when the button is pressed. When the sheet was opened for a different recorder, the log comes from the wrong device. The download should always come from the recorder the sheet was opened for.

At present, OnButtonServerLog builds a default ServerLogJob and then takes CurrentRecorder() as m_downloadFor. It copies that value's sessionId and identity into the job. If the connection has moved to another recorder since the sheet opened, the download goes to that other device, and the log shown under this sheet belongs to it. The event page, date page, record page and detection page are being changed so that each targets the sheet's own recorder. This page should behave the same way.

I want to set m_downloadFor from SheetRecorderOf(m_page, m_openedFor). It returns the owning MySystemDialog's OpenedFor() when the page sits in that sheet, and m_openedFor when the page stands alone. I then pass that identity into the ServerLogJob constructor instead of filling sessionId and recorder field by field. For that, ServerLogJob needs a constructor that takes a RecorderIdentity, and the log thread should probably resolve or confirm the session itself; I still need to check how. A test should open the sheet for one recorder, switch the current recorder, and check that the job carries the opened recorder.